The built-in synth's logic for opening its FluidSynth sound output is private to the synth. That logic tries the configured driver and falls back to ALSA. It sizes PulseAudio's single period to hold the whole buffer. It applies the chosen device only to the requested driver, and it keeps FluidSynth's stderr chatter quiet. Any other place in the program that needs to open FluidSynth output would have to copy it, and the copies would drift apart. I want one shared way to open the output. The synth should behave exactly as it does now: same fallback, same buffering, same device handling, and a record of which driver ended up playing.

Today `BuiltInSynth::startAudio` does the whole job itself. It builds a list that starts with `settings_.audioDriver` and adds "alsa" when the configured driver is something else. For each name it sets "audio.driver" and skips names FluidSynth rejects. For "pulseaudio" it sets the period size to min(periodSize × periods, 8192) and turns on adjust-latency; other drivers get the plain period size and period count. It writes the user's device only for the configured driver, under the key from `deviceSettingFor`, and only if that key is a string setting. It then calls `new_fluid_audio_driver` and records the winning name in `driverInUse_`. The same anonymous namespace also holds `silenceFluidMessages`, which routes every FluidSynth log level to a no-op once per process.

None of this depends on the synth object beyond its settings, its `fluid_synth_t`, its `stopping_` flag and the out-parameter for the driver name. So I am moving it into a free function declared in the fluidsynth platform header and calling it as a single call from `startAudio`. The alternative would be a protected helper on `BuiltInSynth` or a base class. That would tie any other user of FluidSynth output to this class's lifecycle, so a plain function taking `fluidSettings_`, `synth_`, `settings_` and a reference to `driverInUse_` is simpler. The log silencing probably belongs beside it, since the helper is where the noisy calls happen.

Two details need care. First, the loop checks `stopping_` before each attempt. The helper does not receive that flag, so an abort between the preferred driver and the ALSA fallback is no longer possible from inside. I need to confirm that the callers of `startAudio` check `stopping_` afterwards and tear down a driver that opened late. Second, once the definition is gone, every local call to `silenceFluidMessages`, likely in `load()`, must either go away or point at the shared version. Includes such as `<mutex>`, `<algorithm>` and `<vector>` may become unused here and still need a look. `driverInUse_` must stay unchanged when nothing opens, just as before.

A test of the helper should pin down several behaviours. With the configured driver failing, it should fall back to "alsa", and it should not try ALSA twice when ALSA is already the configured driver. For PulseAudio, the period size should be the product of period size and periods, capped at 8192. The device string should be applied only to the requested driver, using "audio.file.name" for the file driver. The reported driver name should be the one that actually opened. When every driver fails, the helper should return null.